The test helpers that wait for a page fetch or a Get-button request only print a warning when the wait runs out, and the test then goes on with an empty result. A hung fetch should make the test fail at once with a clear message naming what did not end. A continuation that arrives late must also not write into stack variables that no longer exist.

Today fetch() and getButtonClick() hand FetchPage and GetButtonClick a lambda that captures locals by reference. They then wait on QTest::qWaitFor with 60000 ms. If the wait gives up, all they do is qWarning and return. fetch() returns an empty QString that later comparisons may read as a real page, so the actual fault gets blurred. Worse, the continuation can still run after the helper has returned, and then it writes to a dead `text` or `done`. I will keep the state the continuation writes in a std::make_shared value that the lambda captures by copy: an optional<QString> for the page text, a bool for the request. That way a late call stays harmless.

To turn a timeout into a failure, I want QVERIFY2. But QVERIFY returns from the function it is in, and fetch() returns a QString. So I put the check in a small static waitFor taking the predicate and a message, and it returns void. The failure for a fetch carries the URL. The timeout stays at 60000 ms. After a failed wait, fetch() returns value_or(QString()), and the test function still has to stop on its own, probably through QTest's failure state. A test should pin down that a fetch which never calls back is reported as a failure, not as an empty page.